Each "exec" request (right click, hide, backlog) sits in its own flag, and every place that reads, sets or clears one picks it with a separate ternary chain. A new kind or a misordered chain quietly hits the wrong flag. Requests should live in one place indexed by request kind, with unchanged behaviour.

Today `CModeTags` keeps three separate bools: `rightClickRequested`, `hideRequested` and `backlogRequested`. `TakeRequest`, `IsRequested`, `TagExec` and `ClearRequests` each choose among them with their own ternary chain or assignment. The callers in `COrvante` call `IsRequested` first and then `TakeRequest` with the result discarded. I'm moving the flags into one `std::array<bool, 3>` indexed by the `Request` value. That lets `TakeRequest` become an `std::exchange` with false, `IsRequested` an inline lookup, and `ClearRequests` a `fill`. `TagExec` still maps the command string to a `Request`, but it does that once, in one place.

The array index depends on the enumerators being 0 to 2 and the size matching the enum count, so adding a kind means updating both. In `HandleRightClick` and `CheckWait` I call `TakeRequest` first and then OR in the role check. Before, a request was cleared whenever the branch went ahead. Now it is cleared whether or not the role fires, and when neither applies there was nothing to clear, so the outcome is the same. A test should check that each exec command sets only its own request, that `TakeRequest` returns true once and then false, that `IsRequested` does not consume, and that `ClearRequests` resets all three.